The integer environment-variable parser in the Direct3D 12 back-end should fall back to the default whenever the value does not fit in an int. Right now an out-of-range number can slip through, depending on platform. Overflowing numeric overrides should be rejected the same way everywhere, not silently clamped or wrapped.

Today d3d_env_int parses with strtol into a long and checks the result against the 32-bit int limits. Where long is 32 bits, as on Windows, an overflowing input makes strtol clamp to LONG_MAX or LONG_MIN and set errno. Those clamped values equal the int limits exactly, so the range check passes. A value like "99999999999" then comes back as INT_MAX instead of the fallback, and the same string is rejected where long is 64 bits.

I'll parse with strtoll into a long long and clear errno first. After the call I'll reject when errno is ERANGE, along with the existing checks for empty input, trailing characters and values outside the int range. Parsing into a 64-bit type means ordinary overflow past the int range is caught by the bounds check. The errno check covers inputs too large even for long long. This needs cerrno included. Tests should check that INT_MAX and INT_MIN still parse exactly. Values one past each limit and very long digit strings, positive and negative, should all return the fallback.